The growable text class is still named WDL_String and lives under platform/wdl, so shared code and tests carry a naming scheme that no longer fits the project's own containers. It is being renamed to CoreString under platform/containers, and its companions (heap buffer, mutex) move the same way. This file is the program and bank file tests. They still name the old type in their temp-path helper and locals, so they would stop compiling after the rename. They need to follow it with no change in what they test, so the preset file round trips stay covered.

This test file names WDL_String in a few places. TempFile builds a path string from testing::TempDir() plus a name. ReadFile takes a path string and reads the file into a byte vector. The ProgramFile and BankFile tests then hold paths in locals and hand their addresses to SaveProgramFile and SaveBankFile. The rejection test also builds an empty string, a missing-folder path and a bare folder path, and checks that saving to each of them fails. Once the header moves to platform/containers/CoreString.h and the class is renamed CoreString, none of these spellings resolve any more.

The fix is a rename in place. The class keeps the same explicit constructor taking an optional const char*, plus Get() and the rest of its interface. So swapping the type name in the helper signatures and the locals is enough, and every call stays as it is. I could add a WDL_String alias to spare the test churn, but that would keep the old name alive and undercut the point of the move. The other tests and sources are being switched at the same time, so I do the same here. The explicit constructor matters for TempFile. It builds a CoreString directly from c_str() and returns it, and `const CoreString folder(...)` stays direct-initialised, so nothing depends on an implicit conversion.

I also need to check the file's include lines, which I can't see in these hunks. If the file includes the old WdlString.h header directly, that include has to point to the new location. If the type only comes in through a plugin or test header, the change there covers it. Elsewhere, the others also rename the mutex lock and the forward declarations in Trace.h and ChunkBuffer.h. Anything left under the old names still needs a search across the project.

No behaviour should change, so the existing tests are the check. The program round trip must still reproduce a byte-identical file when saved again. The bank round trip must do the same. Saving must still be refused for a null pointer, an empty path, a missing folder and a folder path. If these compile and pass unchanged apart from the type name, the rename is complete for this file.